A bit-fields BMP whose info header size is neither the classic 40 bytes nor large enough to hold the colour masks gets its masks read without any check that they lie within the file. Such damaged files should be rejected with the usual "colour masks run past the end of the file" error instead.

In ReadHeader, for kBitFields and kAlphaBitFields, the masks are read at masksAt, which is 14 + 40. Only when infoSize is exactly 40 do I check r.Has(masksAt, count) and advance `after` by count. Any other size takes it on trust that the masks are inside the header. An odd size such as 41 falls through: nothing checks that the three U32 reads at masksAt fit in the file. `after` also stays at 14 + infoSize, which lands inside the masks.

I will treat every infoSize below 52 like the 40-byte case, so the masks follow the header and `after` becomes masksAt + count. Setting it outright, instead of adding, keeps odd sizes from overlapping the masks. The bounds check moves out of that branch and always covers the 12 bytes read here, so larger headers are checked too. Whether the alpha mask, read past those 12 bytes, has its own check still needs a look. A test should build a 56-byte file with header size 41, 16-bit depth and compression 3, and expect DecodeBmp to fail.